Each line of the run history records ten fields: when the run ended, the ports, the identity, boot rows, result, seconds, re-sent count, text and check. On a line station with several hosts and slots that is too little. A line does not say which machine wrote it, whether the device was real or simulated, which updater version ran, which slot or port held the unit, or whether the unit was left half rewritten and needs another run. Those facts should be in every line. History files written by earlier releases, with nine or ten fields, must still read back, and the fields they lack should show as "-".

Today `historyLine` writes ten tab-separated fields, with `check` last, and `HistoryHeader` names the same ten. The tests pin that count in two places. One counts the fields named in the header's last comment line. The other asserts `fields.size()` is 10 for each result kind. Placeholders are "-" and tabs inside values are flattened so they can't split a field. The `bare` and `none` records already test that for odd port names.

I am adding five fields: host, device, version, needs_rerun and slot. I put them after `check`, not between the existing fields, so every earlier index keeps its meaning. A reader that looks at field 9 for the check still finds it there. That is why the CLI test moves from `back()` to index 9 and asserts the row has at least ten fields. Device is written as the word "simulated" or "real", not as a bare flag, so a person can read the file. Version comes from `q4m::Version`, which is why the test now includes `q4m/version.h` and compares field 12 against it. The slot comes from the session's opened slot in the session overload of `runRecord`. The CLI's line-station output now names slots as "port VEXA Q Series (2)", not "2", and those tests follow.

needs_rerun is the field that needs care. It is not the same as "failed". An illegal device fails without anything being written, and a cancel before rewriting leaves the flash untouched. Neither unit needs another run. So I derive it as `result.rewriting && !result.completed()`: yes only when rewriting began and the run did not complete. The test cases cover both sides. A timeout after rewriting began is "yes", and so is a cancel after rewriting began. A verification mismatch that had been rewriting is "yes". A completed run that rewrote is "no". The existing plain timeout and plain cancel stay "no", because `needsRerun` defaults to "no" in the case table. The `none` record sets `needsRerun` by hand to check that "yes" is written even when no kind was set.

Reading back matters as much as writing, because history files already hold older lines. One line from the first release has nine fields. Lines from the release that added check have ten. I want a parser that accepts nine, ten or fifteen fields and fills any missing field with "-". It should give the seconds as a number and re-sent as an integer, and reject what is not a run: an empty line, a "# " comment, or a line with too few fields. Parsing numbers probably wants `std::from_chars`, which fits the `<charconv>` include.

For edge cases: a host name containing a tab must come out as "station 3", the same flattening the ports get. Absent host, version and slot must read "-". An unset `simulated` flag must still print "real", not "-", because the flag always has a value.

The tests should pin down a few things. The header names fifteen fields. Every case yields exactly fifteen fields with the right placeholders. Version and needs_rerun are right across the result kinds. A nine-field line and a ten-field line parse, with "-" for each field they lack. A freshly written line round-trips host, device, version, needs_rerun and slot. Non-run lines are refused. The dialog and CLI history tests also need their expected rows extended.